On the nRF52840 port, the one-wire modes of the serial driver (SERIAL_ONE_WIRE_TX_PIN_MODE and SERIAL_ONE_WIRE_RX_PIN_MODE) have no test showing that they behave as a half-duplex line should. For UART0, TX pin mode uses P0.20 and RX pin mode uses P0.19. When idle, the port should listen on that one line. A write should go out on the same line, and the port should then listen there again. Bytes that arrived before the write must still be readable afterwards. Without this, half-duplex devices on a single wire cannot talk to the module reliably.

The driver's SERIAL_INIT takes a wire mode. How the nRF52840 UART code handles the two one-wire modes today still needs a look. What matters is what the simulated peripheral reports through nrfsim::uart_config(0). At rest, pselrxd should be the single line, pseltxd should be NRF_UART_PSEL_DISCONNECTED, and the baud should be what was asked for. Around a write, the direction has to change.

I want the port to stay a receiver on its line. For a write, it reopens the peripheral with that line as the transmit pin and then reopens it as the receive pin. The code points to another option: connect both pseltxd and pselrxd to the same pin at once. I'd rather not, because the port would then probably read back its own transmission as incoming bytes. Switching means two opens per write. The sim counts opens, so I can state that exactly: opens rises by two, once to transmit and once to receive.

The main edge case is the software receive queue. Closing the peripheral to transmit must not throw away bytes already received, so SERIAL_READ_AVAIL must still return 2 after the write. The write must also finish before the port turns back to receiving. Otherwise the captured output would be cut short, and it should be exactly "ok". Both one-wire modes need the same treatment: TX pin mode uses P0.20 and RX pin mode uses P0.19.

The test loops over both modes. For each one it deinits and reinits UART0 at 9600 baud and checks the resting config. It then feeds two bytes through sim::host::uart_feed and runs the sim forward. Next it hooks the host output and writes two bytes with SERIAL_WRITE, expecting 0. Finally it checks the output, the open count, the restored pins and the two queued bytes. It removes the output hook at the end so later tests and loop passes start clean. SCOPED_TRACE on the line number shows which mode failed.